Before running a rename, users can't see what it would do: which files get which new names, which would be left out, or why a run would be refused. I want a preview from the menu and on F5 that lists current and new names without touching files.

Today the main window's command table routes menu ids such as IDM_ABOUT to handlers, but nothing opens a preview. The message loop only calls IsDialogMessageA, so there is no way to bind a function key like F5. I'll add an IDM_PREVIEW route to PreviewCommand, which comes from the new preview dialog header. I'll also add HandleMainWindowMessage, which runs TranslateAcceleratorA against an accelerator table loaded from IDR_MAINKEYS before falling back to IsDialogMessageA. The table is loaded once into a static, because resource-loaded tables go away with the process and need no cleanup. Accelerators have to come first, because otherwise the dialog manager takes the key.

The real message loop, and the test helpers Key and Pump, must call the new function instead of IsDialogMessageA directly. The resource file still needs the accelerator table and the menu item. Tests should check that F5 and the menu both open the preview, that the owner window is disabled while the preview is open, and that no files are renamed and no log is written. A refused run should show its reason, with the list hidden and Copy disabled. Escape, the Close button and the close box should all dismiss the preview.